When the chooser or the tilt screen is open over a source's page instead of over the navigation map, the shown-view query reports the underlying page rather than the overlay. It should report whichever overlay the driver actually sees, whether or not navigation is active.

Today GetShownView checks the screen-off layer first, then the color-key cover. Only when m_screen.fidNavi is positive does it walk kLayersOverMap and return the first shown layer, falling back to fidNavi. With no navigation view, it skips the overlay scan and returns GetActiveView(). So a chooser or tilt screen sitting over a source's page is never reported. The cause is that the overlay check is nested inside the navigation condition, though these layers cover any page.

I want to move the kLayersOverMap loop out of that branch so it runs whenever frame is non-null. After it, fidNavi still wins when positive, and GetActiveView() remains the last fallback. The order stays screen-off, color-key cover, overlays, navi, active. I considered adding a second loop in the no-navi path, but one unconditional loop is simpler. Callers that assumed overlays only appear with navigation probably need a look. A test should open an overlay with fidNavi at zero and expect that overlay's ViewId. With navigation active it should still get the same result.